The Farsi "cannot balance" message in the status bar writes compound words such as نمي توانم, مي کنند and نمي شود with a plain space. Correct Persian joins these with a zero-width non-joiner. Without it the words split wrongly and read poorly, so they should be fixed in the translation and its test.

The GUI test types "fe{2+} fe{3+}", balances it and compares the status-bar message against a Farsi string. Today that string has ordinary spaces inside the verb prefixes نمي and مي. Those spaces are exactly what the Farsi translation produces now. The working text's Farsi is also moving to ZWNJ, as in همه‌ي. So the status-bar messages should follow the same rule. I put U+200C between the prefix and the verb stem in all three places. The rest of the message stays as it is, with its colons and ordinary word spacing. Only where the literal splits across lines changes, so that "بار" starts the second piece.

The translation source has to change to match, probably the Farsi catalogue entry for this CannotBalance message. I still need to look for other strings that use نمي or مي with a plain space. The test should compare the exact string with the \u200c escapes. An invisible character is easy to lose when the file is edited, and escapes keep it visible in review.